The shutdown test for the agent role relies on a one-task buffer to keep both migration slices unread until the stop. That assumption no longer holds once the agent prefetches into a larger pool, so the test stops showing the intended behavior. It should again prove that slice files are deleted at quit while data slices are kept.

Right now the test builds two migrations, m1 and m2, each with five lines, and depends on a one-task buffer so that neither slice is read to its end before the stop. Then it checks that on quit the agent deletes the plain slice's file and keeps the one named m2-data. If the agent's reader fills a pool of several tasks, five lines are probably taken in full before the stop. A slice read to its end may lose its file on its own, so the deletion-at-stop check stops proving anything.

I'd rather not tie the test to the pool's exact size. Instead I'll give each migration 500 lines, well above what the pool takes, and start no worker to drain it. That keeps both slices partly read whatever the pool size is, within reason. I'll update the comment to say this. The assertions stay as they are: the plain slice file is gone after the stop, the data slice stays, and the agent ends after about a second.